The table of elementary gates lists each gate's name, qubit count, Clifford and T flags, diagonal phase power, Pauli conjugation and exact matrix, but not its inverse. Any code that needs to undo a gate or reverse a run of gates has to hard-code pairs such as S with S-dagger and T with T-dagger, which is easy to get wrong and drifts when gates are added. I want each gate's inverse, on the same qubits in the same order, available from the table. Rotations should map to themselves, with the caller negating the angle. A wrong entry should fail the build.

Today `ElementaryInfo` carries `qasm_name`, `qubits`, the `t` and `clifford` flags, the `diagonal` power on |1> (or `kNotDiagonal`), the `back` conjugation images, and a 16-entry `matrix`. `kElementary` is built in a constexpr lambda and indexed through `elementary_info(gate)`. Nothing in it says which gate undoes which. So anything that inverts a gate needs its own switch. The rewriter, for instance, decides a rotation's degree with `step.gate.gate == Elementary::T ? 1 : -1`. That is the same hard-coded knowledge in another form.

The simplest fix that the table's shape invites is one more field, an `Elementary` naming the inverse gate, filled in per row. The other option is a free function with a switch over the enum. I prefer the field. It keeps every fact about a gate in its row, so a new gate cannot be added without someone deciding its inverse: the aggregate initializer would otherwise leave the field defaulted, and the check below would probably catch that. The pairs themselves are short. S and Sdg swap, T and Tdg swap, and H, X, Y, Z, CX, CZ and Swap are their own inverses. The two-qubit ones act on the same qubits in the same order, which I note in the field's comment. Swap and CZ are symmetric anyway, and CX squared is the identity with the control unchanged.

The rotations are the awkward edge case. Their table rows have no matrix and no frame action, and the angle lives outside the table. The honest entry is the rotation itself, with a comment that the inverse also needs the angle negated. A caller that reverses an rz must still flip the sign of its parameter. The table cannot enforce that, so I will say it plainly beside those rows.

To make a wrong entry fail the build, I add a constexpr check that runs over `kElementary` and a `static_assert` on it. For each gate g with inverse h, the inverse of h must have g's `qasm_name`. That catches a one-sided pairing, such as S pointing to Sdg while Sdg points to T. h must also match g in `qubits`, `t` and `clifford`. When g is diagonal, h's power plus g's power must be 0 mod 8. That holds for S and Sdg, for T and Tdg, and for Z with itself, since 4 + 4 is 8. C++'s `%` can return a negative remainder, but the test is only `!= 0`, so that is fine. The rotations are marked `kNotDiagonal` and skip the power test. The name comparison relies on `qasm_name` being comparable in a constant expression. It is probably a string_view, which I should confirm.

With the table in place, the rewriter's two `T ? 1 : -1` spots can read `elementary_info(...).diagonal` instead, which gives 1 for T and -1 for T-dagger. The same pass is gaining an effort cap through `allowance_`, but that is separate from the gate table. Any other code that hand-pairs S and T with their daggers is worth a search.

The static_assert already pins the pairing's symmetry and the phase bookkeeping. A runtime test should go further and check that, for every gate with a matrix, multiplying its matrix by its inverse's matrix gives the identity. The matrix entries are stored as powers of the eighth root of unity, with -1 meaning zero and a scale for H. Another test should check that conjugating by the gate and then by its inverse returns each Pauli in `back` unchanged, phase included. For the rotations, a test should assert that the inverse is the same gate, so callers know to negate the angle.